In a multi-core run of every tile, the index map (index.bmp and indexmap.htm) is drawn while the workers draw the tiles, but its files are still written only after every tile exists. That adds the time to encode and flush the index to the end of the run. I want the index written early as well, by a worker while the last tiles are drawn, and put in place only once every tile exists. The final files must be the same as a direct write gives. A run that fails or stops must leave no index and no stray temporaries. If the staged files are lost, they are drawn and written at the end instead.

Today the run keeps an optional IndexMapDrawing that the main process fills through launch.meanwhile while the workers draw. WriteIndexMap then writes it at the end. WriteImage calls WriteBmpFile on index.bmp, and WritePage calls WriteFileAtomically on indexmap.htm. Each reports its own failure in place: a failed image sets errorText and clears runFlag, and a failed page sets errorText with the kPageNotOpened text. All the encoding and flushing happens after the last tile, so none of it overlaps the tile work.

I plan to split "written" from "in place". The atomic-file layer's PendingFile can stage bytes under a temporary name beside the final path and later commit by renaming. It can also hand that temporary over to another owner, which refuses anything that is not a temporary beside the final name. I'll add a StagedIndexMap that stages the BMP bytes and then the page. The page is staged only if the image was staged, so the two files never get out of step. If the drawing is incomplete, nothing is staged. Since a worker draws the index, the staged paths have to cross into the main process. So there is a handOver that gives both paths or neither, and a second constructor that adopts them along with the boundary error. Destroying the object without commit removes whatever it still owns, so a run that fails or stops leaves nothing behind.

For commit to report the same way a direct write does, I'll pull ImageNotWritten and PageNotWritten out of WriteImage and WritePage, and add ImagePath and PagePath helpers so both routes name the files identically. When the adopted paths are empty, the worker could not stage, and commit must draw the index on this machine's screen and write it whole. Why not just let the worker call WriteIndexMap itself? Because the files must not appear before every tile exists, and a stopped run must not leave an index. In the run command, launch.meanwhile becomes an indexStaged callback that builds the adopted object. That call site and the worker side still need finishing, probably in the worker launcher.

The test should draw and write directly once to get reference bytes, then clear the folder. It then checks four things. A StagedIndexMap dropped without commit leaves the folder empty. One handed over leaves exactly two temporaries and no index.bmp. Adopting and committing those gives byte-identical files, raises no host asks, and leaves exactly two files. Adopting empty paths draws on commit, producing a readable index.bmp and a page naming mapB2.bmp. To do this the test needs a readFile helper next to readPage.